Several control property pages (the image list page, the custom picture page, the tabs page and the groups-and-lists page) each carry their own copy of the code that binds the page to the selected object. That code covers single versus multiple selection, noticing that the object changed, getting the control's dispatch, connecting the property-change sink, and tracking whether the page has loaded. The copies have already drifted apart in small ways. I want this behaviour defined once and shared by all the pages, so that they act the same and a fix made in one place reaches every page.

Today `CQVImageListPropPage::OnNewObjects` does the whole binding job by hand. It returns `E_FAIL` with no objects. With more than one object it disables the controls, blanks the URL label, combo, viewer, key text and counts, and returns `S_FALSE`. It then compares the `IUnknown` identity with `firstObject_` and calls `ResetObject` on a change. If the combo is empty it fetches `ControlDispatch` (`E_ACCESSDENIED` on failure), calls `GetInPlaceFrame`, and builds records. It advises `sink_`, flips `loaded_` so the first call returns `S_OK` and later calls return `E_FAIL`, and disables the controls if nothing loaded. `DialogProc` watches for `kMsgFreeObjects` to clear state and unadvise. The custom picture, tabs and groups pages repeat this with slight differences. For example, the tabs page checks `!control_` rather than an empty list, and the custom picture page re-enables its controls on reset.

I will move that skeleton into a shared control-page base and leave each page a small set of hooks. `ShowNoObject` covers the multi-selection blanking. `ForgetObject` covers per-page state when the object changes. `NothingLoaded` says whether a load is still needed. `LoadObject` does the page-specific fill. `DialogGone` replaces the `kMsgFreeObjects` branch. `SetControlsEnabled` becomes a protected override so the base can drive it. I could instead factor out a helper that each `OnNewObjects` calls, but that still leaves the control flow and return codes copied in four places, so I prefer the template-method shape. `ApplyPending` also leaves the tabs and groups pages, which suggests it belongs in the base too, and the custom picture combo handler should call it instead of `CQVPropPageBase::Apply`.

The page hooks stop touching shared state. The sink unadvise, `control_` reset, `ClearDirty`, `loaded_` bookkeeping and `GetInPlaceFrame` call have to happen in the base, in the same order as before. Otherwise a page could keep a stale sink or dirty flag after the object changes. For the image list, `NothingLoaded` has to keep the old condition of the combo being empty, now guarded on the combo existing, which is why the header now includes `QComboBox`. `ForgetObject` still guards on `combo_`, because it can run after the dialog is gone. Separately, the tabs and groups `DialogGone` should now also clear `tabs_` and `groups_`.

Tests should pin down the return-code contract across the shared path. A single object returns `S_OK` on the first bind and `E_FAIL` on repeat. Multiple objects return `S_FALSE` with the controls disabled and, on the image list page, its UI blanked. A missing dispatch returns `E_ACCESSDENIED`. Switching to a different object clears the old records and reconnects the sink, and tearing down the dialog leaves no sink connected.